Command-line snapshots render the model as loaded, so a model that is off-centre, tiny or huge gives a useless image. The F key already centres the model and scales it to fill the view. A snapshot needs a command-line switch, --fit, that does the same before the other snapshot options are applied.

The argument parser sorts snapshot options into valued ones, which go through ValueOption, and bare switches such as --wireframe, --no-light, --no-cull and --cw. Each recognised switch sets snapshotOptionSeen, records its name in snapshotOption, and calls SwitchOption, which sets a boolean on result_.snapshot. No switch gives fit-to-view, so I add --fit to the switch branch and have SwitchOption set a new SnapshotOptions::fit flag, which defaults to false. This reuses the existing path, so --fit also counts as a snapshot option for whatever checks depend on snapshotOptionSeen. The help text needs a line saying that --fit does what the F key does and runs before the other options.

The snapshot code that reads SnapshotOptions has to act on fit. It should call the same routine the F key uses, not a copy of it, and it should do so before wireframe, lighting, culling and winding are applied. That part still needs a look. Tests should check that --fit sets fit and leaves the other flags alone, that it combines with other switches, and that leaving it out keeps fit false.